The source formatting no longer matches the project's intended style. One-line function bodies such as the small key helper and setExportFolder sit on a single line, and several calls and tables run past the narrower line width we now want. I want every source and test file reformatted to the agreed style, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Today the settings code puts short functions on one line, for example key(), which wraps QString::fromLatin1, and AppSettings::setExportFolder, which forwards to setExportFolderBookmark(createBookmark(folder)). In load(), the setExportSampleRate call with its 44100/48000/96000 ternary and the setTransientSensitivity(loadClamped(...)) call are split or run long in ways the tighter width no longer accepts. The cause is style drift against the formatter settings, probably a smaller column limit and no more single-line function bodies. Nothing is wrong in the logic.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and it also catches the same patterns elsewhere: the NumberNormalisation value table in the settings tests, the SettingsWindow constructor and its picker option lists, and the updater's oneLine, defaultBaseUrl and manifest-decoding loop. The one risk is a hand slip inside an expression, so I'll confirm that the sample-rate check still accepts exactly those three rates and falls back to defaultExportSampleRate, and that loadClamped still receives the cap of 100. No new test is needed. The existing tests, including the normalisation table, should build and pass unchanged, and a second formatter pass should leave every file untouched.